The UTF-8 round-trip check in the TextCodec test is more verbose than it needs to be. It counts failures by hand, stops after five, and builds each code point's UTF-16 text through a mutable string and an if/else. The check should be shorter and plainer, stop at the first code point that does not survive, and name that code point.

Today the loop in TextCodec.RoundTrips walks every code point from 1 to 0x10FFFF and jumps from 0xD800 to 0xE000 to skip surrogates. For each one it builds a std::u16string: a single unit below 0x10000, otherwise a high and low surrogate pair. It then compares Decode(EncodeText(text, kUtf8), kUtf8) with that string. A failure triggers ADD_FAILURE and bumps a counter, and the loop condition stops once the counter reaches 5. The counter exists only to keep a broken codec from flooding the output with a million messages.

ASSERT_EQ covers that more simply. It fails on the first code point that breaks, the surrounding test stops there, and the streamed code point still identifies it. So the counter goes, and the loop condition drops back to c <= 0x10FFFF. I also make text a const built with a conditional expression, computing v = c - 0x10000 once for the surrogate pair. For c below 0x10000, v wraps around as an unsigned value, but that branch never uses it, so the wrap is harmless. The surrogate skip and the pair formula stay the same, so coverage is unchanged. The only behaviour that changes is that the test reports one failure instead of up to five.